When the cache folder can't be written, the text index already falls back to a private copy in the temporary folder, and searches return the same results as a cached index. If the temporary folder is unusable too, there is nowhere left to put that private copy, so search has no index to use. I want the index to still be built in that case and kept in memory. Searches should give the same hits, snippets and weights as a cached index. The report should make clear that the index lives in memory.

Today, when XDG_CACHE_HOME points at something unusable, prepare reports IndexAction::private_copy and builds the index in a private location. The existing test checks this by placing a plain file where the cache folder should be. It then compares hits, snippets and weights against a normally cached index for a handful of queries: a plain term, a prefix, a phrase, an OR, and "badge". That private location probably sits under the temporary folder. So if TMPDIR is also unusable, the private build has nowhere to go. In that case the index should be kept in memory, for example as an in-memory database. It would still be a private copy, but with its folder reported as "memory" so callers and diagnostics can tell where it is.

I'd rather keep the action as private_copy than add a new action. From the caller's point of view nothing differs: the index is unshared and rebuilt each time. Only the location changes, and PrepareReport already carries a folder. Other code that looks at report.folder, or that describes the report, probably needs a look so that "memory" is handled and is not treated as a real path. The fallback must only kick in when the temporary folder can't be used. An ordinary unwritable cache should still produce an on-disk private copy.

For the test I want one body that runs twice, once with only the cache broken and once with TMPDIR also pointing at the same plain file. An optional ScopedEnv lets the second run set TMPDIR and restore it afterwards. Each run should check the action is private_copy and that folder equals "memory" exactly when TMPDIR is broken. Every query's results must match the cached index. I'll rename the inner loop index to k so it doesn't read as tied to the outer loop.